Ranking rows against a list of numbers turns every stored column value into a string before scanning it. Most stored values are short ASCII texts, usually numbers, that match nothing. Building all those strings makes ranking slower than it needs to be. Cells that cannot hold a number should cost as little as possible.

Today rankRows takes each column with rows.field(column).toText() and passes the resulting QString to finder.find. Every cell gets converted, even when the finder reports nothing and the string is thrown away. Most stored texts are ASCII, so I can scan the raw bytes directly when rows.isStoredText(column) says the value is stored text. The finder walks the bytes as Latin-1 characters through the same folding and symbol table, which keeps the matching identical. It gives up with false as soon as a byte is 0x80 or higher. In that case, or when the value is not stored text, I fall back to the old path of field().toText() followed by find.

When the byte scan succeeds and finds nothing, I skip to the next column without allocating anything. When it finds something, I build the string with QString::fromLatin1 only then, because rank needs a QString. NumberFinder needs a templated scanning loop that find and findAscii share. The tests should check that ASCII cells and non-ASCII cells produce the same ranks as before. They should also cover a non-ASCII byte late in a value, after a match has already been recorded, to confirm found is cleared and the fallback runs. A non-text field should also still take the fallback path.